Saving over an existing file keeps its permission bits and its group, but not a POSIX access list on it. A file shared with a few named users stops being shared with them after a save. Worse, the group bits of such a file hold the list's mask, not what the owning group may do, so copying them can open the new file to the owning group beyond what it had. A save should keep the access list as well, and so should a copy made beside a file. Where the list cannot be kept, the new file must never be open to anyone the old one was not.

Today the writer records a Kept for the regular file at the target: its mode masked to 0777 and its gid, taken from an fstatat that does not follow links. The temporary file is made 0600 while the bytes go in. It is then given that group and those bits before the rename, and a new file is made 0644 under the umask. Nothing about an access list is read or given. Since a file with a list stores the mask in its group bits, copying st_mode & 0777 copies the mask as if it were the owning group's permission. That can widen the owning group's access, and the named users and groups lose theirs silently. The temporary file may also pick up its folder's default list when it is created, which then stays on a file that is meant to replace one without it.

I want the list read and given by descriptor, so the list read belongs to the file that was looked at and the list given belongs to the file that was written. That means keptOf works from an fd. The fstatat stays first, and the target is opened only once it is known to be regular, with O_NONBLOCK and O_NOFOLLOW, because opening a pipe or a device may block or have side effects. A regular file the user cannot open still gives its mode and group, but its list has to count as unknown rather than none. For that state the narrowest mode drops all group bits. Probably I handle the raw "system.posix_acl_access" bytes myself rather than pull in a library, since only a few tags matter: the owning group entry and the mask.

The edge cases drive the rest. When the group cannot be given, the owning group's entry in the list must lose its permissions, or it would open the file to the user's own group instead. When the file system refuses the list, the new file must carry no list at all, including any inherited from the folder default. Its group bits then say what the owning group could do under the mask, and the named users lose access. Losing access is the cautious side; a file more open than before is not acceptable. New files still take their folder's default list, as any new file does. The header comments for the class, replaceWithTemporary and copyBeside need to say all this.

Tests should pin down several things. A file with a named user entry keeps it across a save, and its group bits still hold the mask. A file whose owning group entry is narrower than the mask does not end up with the mask as group bits when the list is dropped. An unreadable target gives no group bits. A folder default list does not end up on a replaced file. copyBeside carries the list too.